The list of toolbar commands the editor core runs itself (3 undo, 4 cut, 5 copy, 6 paste, 12 rotate, 13 and 14 the mirrors) is written out twice: once in the editor and again in the main window's click handler. The two copies can drift apart. Keep one list the main window relies on.

Right now Editor::ToolbarCommand begins with a switch over 3, 4, 5, 6, 12, 13 and 14 that returns false for any other index. MainWindow::ToolbarClick repeats those seven cases and calls ToolbarCommand for them. If a command moves into the core or out of it, both lists need editing, and a mismatch fails quietly. I plan to expose the membership test as a static predicate, written as two ranges, 3 to 6 and 12 to 14. ToolbarCommand uses it as its guard. The main window then only needs ToolbarCommand's boolean: if it returns true, refresh the views and return; otherwise fall through to the existing switch, which keeps 9 and the rest. I need to check that the old path, which just did break, ended in a refresh. If it did not, the new RefreshViews call is a small change in behaviour.

The predicate is static because it depends on nothing but the index. Tests should check its boundaries: 2, 7, 11 and 15 are false, and 3, 6, 12 and 14 are true. They should also confirm that ToolbarCommand returns false for an index like 9 and does nothing, not even the prologue.